When a test that compares Qt strings fails, gtest output makes the mismatch hard to read. For example, the CLI version test compares a list of lines, and the report does not show the text in a form a person can read. Failures should print the expected and actual text plainly, so that a wrong licence or version line is easy to spot.

Today the CliVersionNamesTheLicence test splits the CLI output on newlines and compares the resulting QStringList against a hand-built list, one QStringLiteral per line with an empty string at the end. gtest probably has no printer for QString or QStringList, so when the comparison fails it is likely to print raw bytes instead of the text. I want to compare std::string values instead. I will convert r.out with toStdString and compare it to a single string made of adjacent literals that ends with a newline. This keeps the strictness of the old check: the same lines, in the same order, with exactly one trailing newline, which the old trailing QString() also required. ONDREL_VERSION_TEXT already joins into the literals as a string.

The same mismatch appears in the sibling tests: the about-box label tests, the release-file checks and the Debian changelog checks. They all compare QStrings with EXPECT_EQ, so they get the same toStdString conversion. While I am there, I will put braces around the if-guarded EXPECT macros. The tests' meaning stays the same; only their failure output becomes readable.